The report export dialog handles its six segment rows (start time, end time, remark) entirely by itself. It has six near-identical slots for end-time changes, its own row-enabling and chaining code, and a loading flag. Other segment dialogs probably repeat the same logic, so a fix in one can miss the others. I want the segment-row behaviour defined once and shared, with this dialog using it. The user must see no difference in which rows are enabled, how times carry over between rows, or what gets loaded.

Right now VerificationReportExport derives from QDialog and keeps three lists, StartEdits, EndEdits and RemarkEdits, which the constructor fills from the ui. It connects each dateTimeEdit_EndTimeN to its own dateTimeChangedN_clicked slot, and these probably all forward to chain(row, time), which likely carries a row's end time into the next row's start. enableRows(used) enables the first `used` rows of all three columns, and pt_Segment_clicked(index) calls it with index + 1. The Loaded flag probably keeps chaining from running while LoadSegment fills the rows. None of this is specific to the report export. The six copied slots are the clearest sign it belongs in a shared base.

So I will make the dialog derive from a common segment-rows dialog. Its constructor hands the three columns over through one setRows call. Every members and slot tied to the rows then goes away: the lists, Loaded, enableRows, chain, pt_Segment_clicked, the six dateTimeChanged slots and their connects. A helper object held as a member is the other option, but the rows need signal connections and a dialog lifetime, so a QDialog subclass fits best. The QDialog, QDateTimeEdit and QLineEdit includes and forward declarations can be dropped.

The rest of the .cpp still needs a look. LoadSegment and pt_OK_clicked must reach the rows through the base. The segment combo box must be wired to the base's enabling logic. Any code that set or checked Loaded must now use the base's equivalent. A test should check three things: choosing N segments enables exactly the first N rows; changing row k's end time updates row k+1's start; loading a saved record does not overwrite the loaded start times through chaining.